When a Viber message deletion fails and is rolled back, the error the user sees begins with an internal class name and the raw store reason. It should instead open with a translated sentence saying nothing was deleted from the database at its displayed path, then give the store's reason.

Today `DeleteViberMsgThread::work()` catches a `std::exception`, rolls back the transaction if one is open, and rethrows a `std::runtime_error` prefixed with "DeleteViberMsgThread, ". That text reaches the error reporter as is. The user learns which class failed but not that the rollback undid the whole deletion. They also cannot tell which store was affected unless the underlying message happens to mention it. I want a translatable message built with `tr()` that takes two arguments. The first is the database path through `QDir::toNativeSeparators`, so it reads correctly on Windows. The second is the original `e.what()` decoded as UTF-8.

The reporter probably renders rich text, so I HTML-escape both arguments. A path or store message containing `<` or `&` must not break the markup. The catch-all branch keeps its current behaviour. The translation files need the new source string, and the English text has to begin "Nothing was deleted from %1. ". The test should check that prefix with the native path, and still check that the store reason ("location rows are kept") comes through and that the row counts are unchanged.